The feed conversion code keeps its own private case-insensitive ASCII comparison, which it uses to recognise "inf", "infinity" and "nan" in number text. That helper probably duplicates logic that other parts of the project need too. We want one shared, reusable comparison so the behaviour stays consistent across the codebase and number parsing works exactly as it does today.

Right now `equals_ignoring_case` sits in the anonymous-helper area of the feed conversions file. It returns false on a length mismatch, folds only 'A' through 'Z' in its first argument to lowercase, and compares against a second argument that is assumed to be lowercase already. `is_number_text` calls it three times on the text after an optional sign to accept inf, infinity and nan spellings. Nothing here is specific to IBKR, so I am moving it into a core ASCII header as `core::equals_ascii_lower`. Local copies like this tend to drift apart, and that is a good reason to share one version.

The new function has to keep the same contract: it folds only ASCII letters, it folds only the left-hand side, and it returns false when lengths differ. Otherwise "INF" and "Inf" would start being handled differently. The core header and its source file need to exist and be built, and that still needs checking. A test should cover mixed-case inf, infinity and nan with and without a sign. It should also confirm that near misses like "infin" and "nana", plus non-ASCII bytes, are still rejected.